The RTF reader only brings over plain paragraphs and character formatting. Headings, bulleted and numbered lists, tables, hyperlinks, and text in the Symbol or Wingdings fonts all come in flattened or as private-use characters. Paragraph spacing is also lost, and pictures cannot be written back out byte for byte. Real documents should keep this structure, both for display and so that saving again does not discard it.

Today ReadRtf fills the QTextDocument with character runs (font, size, colour, bold, italic, underline, strike, language) and paragraphs carrying indents and right-to-left direction. The exact indents are stored in twip properties. Symbol fonts map byte b to U+F000 + b, so Wingdings bullets become private-use characters. There are no destinations for the style sheet, field instructions or the older \pn numbering, so headings, links and lists are lost. I will extend ParaState with spacing, style, outline, table and list fields, and CharState with vertical alignment and a link index. I will add StyleSheet, FieldInstruction and Numbering destinations. Outline level and "heading N" style names both map to heading levels. Fonts recognised as Symbol or Wingdings are converted to real Unicode.

The header has to document this and reserve new property ids after the existing ones. These cover space before and after, a list's start number when it is not 1, and a table's cell edges in twips. A picture resource type, UserResource + 1, keeps the original PNG or JPEG bytes so a writer can emit them unchanged. Input is untrusted, so field instructions, style names and link counts get caps. The corpus test should accept the text either with or without list numbers, because reference texts differ on that.